Utf16ToUtf8 has its own copy of the UTF-8 encoder, and several other places in the project have copies too. This copy encodes whatever value it gets, including a lone UTF-16 surrogate, so malformed UTF-16 input produces bytes that are not valid UTF-8. The function should always return valid UTF-8, and code points should be encoded one way everywhere.

Right now Utf16ToUtf8 reads code units in the requested byte order and joins a high surrogate with the following unit when at least four bytes remain. It passes each resulting value to a local put lambda, and put writes one to four bytes with no range check. A unit in 0xD800–0xDFFF that is not consumed as part of a pair probably reaches put, which writes it as a three-byte sequence that is not valid UTF-8. The shared AppendUtf8 in the platform codec writes '?' for surrogates and for values above 0x10FFFF, and otherwise encodes the same way. The JSON test helper and the XML decoder are being moved onto it as well.

I'll keep put as a one-line wrapper around AppendUtf8 so the loop and its surrogate pairing stay as they are. I still need to check that this file includes the codec header and can reach the function's namespace. Tests should cover four cases. ASCII and BMP text must come out unchanged. A valid pair must become four bytes. A lone low surrogate must become '?'. A high surrogate in the last two bytes must also become '?'. Both byte orders should be checked, and so should an odd trailing byte.